The report fuzz test grows in memory over a long run. The only thing trimmed today is the PC_Active.csv log, and only every 10000 inputs. The boxes the bench has unloaded, the alert messages and the laboratory tap's list of statements all keep piling up. A long fuzz run should stay flat in memory, so that a crash, a hang or a wrong store can only come from the mutated input and not from the harness bloating.

Right now SetUp builds the LaboratoryTap inline and gives it an alter hook that counts store calls whose SQL contains "import_PC002" and sets `stored`. The tap probably records every statement it sees, so over hundreds of thousands of inputs that list keeps growing. Objects the bench unloads are scheduled with deleteLater, and the loop never runs an event loop that would process DeferredDelete, so they probably never get freed. `alerts.messages` also only grows. The loop does nothing about any of this except delete the log file every 10000 inputs.

I'll move the tap construction out into a helper that first resets the old tap and then makes a fresh one with the same hook. SetUp calls it, and so does the loop every 1000 inputs. Starting a new tap is simpler than adding a way to clear a live tap's history. At the same checkpoint I'll flush deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete), clear the alert messages, and remove the log. I have to check that nothing reads `alerts.messages` or `storeCalls` across a checkpoint. `storeCalls` and `stored` are fixture members and the new tap's hook reuses them, so the counts carry over. TearDown still resets the tap before the bench is torn down. The test should stay green, and memory should level off across a long run.